A long graph title that cannot end at its usual place and still fit is only shrunk until it starts at the page's left edge. So it can run over the Y axis's values and label at the frame's left. It should be shrunk until it starts just inside the frame, clear of them. Only in a frame too narrow for that should it fall back to starting on the page.

Today `draw_title` ends the title at the X axis length less 0.05 inch and estimates its width as 0.2475 inch per printed character at `title_height`. If the start then falls left of `axis_layout::page_left`, it scales the height so the title spans from `page_left` to the end. `page_left` lies left of the frame, in the band where the Y axis's tick values and label sit, so a shrunk title can be drawn on top of them. The fix is to use a start point inside the frame, a small inset of 0.05 inch from the frame's left edge, and keep the same proportional shrink toward that start.

Edge case: if the end itself is not past the inset (a frame barely wider than its margin), the inset is useless as a start, so I keep `page_left` there. The existing guards stay: a positive width, and an end beyond the start. A test should check that a long title on an ordinary frame starts at the inset with its height scaled by (end − inset)/width. It should also check that the fallback to `page_left` applies on a tiny frame.